Some X11 source files do not match the project's current formatting rules. Short switch cases are broken over several lines, and long calls are wrapped where the configured line length does not require it. Reformat them so the formatter's check passes and later changes carry no formatting noise. Behaviour must stay the same.

This file reads the X settings manager's values, through WholeNumberSettings and ReadUserSettings. Two spots differ from what the formatter now produces. In WholeNumberSettings the default case puts its return of std::nullopt on a separate line, where the style wants a one-statement case on a single line. In ReadUserSettings the settingsCookie call to xcb_intern_atom breaks after the equals sign. The selectionCookie call just above keeps the call on the first line and aligns its arguments, and settingsCookie should do the same. The same rules apply to the other X11 sources: short case labels are joined with their statement, and wrapped calls or initializer lists are re-broken at the line limit.

I am changing whitespace and line breaks only. No token, condition, or argument order changes, so the atoms are still looked up without being created, and unknown setting types still give nullopt. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.